The Options dialog's default location takes the time zone only as fixed hours and minutes. There is no way to name a zone from the system's time-zone database, such as Europe/Berlin. A zone name that is already in the options file is not shown, and it should survive the dialog unchanged, even one the database does not know. The user should be able to pick a named zone and have its standard offset filled in. Editing the numbers by hand afterwards should mean a plain fixed offset again.

Today the default-location group in TfrmOptions has spnZoneH and spnZoneM, placed with addColumn in column 4, and nothing else for the zone. Fill copies ZoneH and ZoneM in, and Values reads them back through KeepUnchanged. The TimeZone field of OptionValues is never read or written here, so a named zone can be neither chosen nor seen. I want a chooser under the existing grid rows that lists ZoneNames(). The chooser's own widget, TZoneChooser, offers "(fixed offset)" as the empty choice. When a zone is activated, FillZoneOffset looks it up with PlaceZone::Named and writes the absolute standard offset at Now() into the two boxes. The east/west sign stays the longitude's, as the header comment explains.

The tricky part is the feedback loop. Any valueChanged on the zone boxes should reset the chooser to the fixed offset. That must not happen when the boxes are being set by code, either in Fill or in FillZoneOffset. A fillingZone_ flag around those setValue calls keeps it simple. I considered disconnecting and reconnecting, or QSignalBlocker, but blocking signals would also starve WatchChanges, which tracks which controls were edited. In Fill the zone name has to be set after the numbers, or the reset would wipe it. The name goes in through SetZone, which keeps a name the database lacks, like Mars/Olympus, as the file had it.

Other things that move: the grid's stretch row shifts from 4 to 5 because the chooser occupies row 4. The header gains the public cmbZone and the private helper and flag. Whether the options file reads and writes TimeZone still needs a look.

In the test file, one test fills an unknown name and checks that it comes back. A second fill with Europe/Berlin and ZoneH 1 checks that the name and hours both survive. It then activates a few zones via findText and the activated signal: Asia/Kathmandu at 5:45, America/New_York at 5:00, Pacific/Chatham at 12:45 and Pacific/Kiritimati at 14:00. These cover a non-whole-hour offset, a west offset shown as an absolute value, and the extreme east. Setting spnZoneH by hand must then empty TimeZone. The fixed-size layout test walks all child widgets, and the chooser's pop-up parts are hidden until opened. So that loop should skip invisible widgets, and the containment check should report the class name so a failure is traceable.